The rendering sources are formatted inconsistently. Some multi-lambda `Fill` calls, switch cases and long signatures are laid out by hand, and the layouts don't match each other. The code should follow one consistent automatic formatting style across files, so that diffs stay clean and reviewers stop arguing about layout.

In the backdrop drawing routine, the soft top light is a `Fill` call that takes two lambdas: a signed-distance lambda that always returns -1, and a colour lambda built on `std::hypot` and `Smooth`. Its arguments are hand-aligned under the opening parenthesis. The same pattern shows up in the gear icon and in the snake piece drawing, and the files also have one-line switch cases, short helper bodies split over several lines and long parameter lists. None of this matches what the project's formatter produces for calls whose arguments include multi-line lambdas. The formatter breaks right after the opening parenthesis and indents the whole argument list one level.

I'm re-laying out the code to that formatter output rather than tuning the formatter to keep the hand alignment. Accepting its output makes future runs idempotent. The edit is whitespace only. Every expression, constant and lambda body stays as it is, so rendering is unchanged. The check is that the generated images are byte-identical before and after, and that a formatter check reports no further changes on these files.